The UI test runner does not run the find tests or the script-forms tests. Forms also need the workbench's Qt toolkit to be active, and the test process never sets it up. Both suites should run in the test binary, and forms should work there the same way they do in the application.

The test runner's main creates the QApplication and sets the application name. It then loops over a fixed table of suites (MainWindow, EditorWindow, Dialogs, Debugging) and runs each one, or only the one named in argv[1]. The support header is gaining NewFindTest and NewFormsTest factories, so the table needs entries for them, or they never run. The forms suite also depends on the Qt toolkit for script forms. In the application's main, that toolkit is set up with a quoll::forms::ScopedQtToolkit that outlives the main window, because the window's host frees controls.

I mirror that here. I create a ScopedQtToolkit right after the QApplication and before the suites are built, so it outlives every test object and any host they make. Creating it per suite is the other option, but one instance for the whole process matches the real program. A test should confirm that both suites can be selected by name, and that forms created in FormsTest render and are torn down without crashing when the process exits.